The mail password for the remembered account is stored in plain text in the account file in the data folder, DATEINI/em.edb. That file is readable only by the user, but where a desktop keyring (a Secret Service such as GNOME Keyring or KWallet) is running, the password belongs there. The file should then hold only the account details. Loading must still supply the password. Switching to a different account should leave no old password in the keyring. Where no keyring is running, things should keep working as they do today.

Today storeMailAccount opens the table and writes the whole MailAccount, password included. loadMailAccount returns the last record that has an account and takes its password from the file. The Keyring class already offers store, lookup and remove, keyed by a kind of secret, an account and the data folder. I'll move the existing write into a private storeRecord. storeMailAccount then tries keyring.store under a "mail" kind first. If that returns Done, it clears the password in a copy and writes the copy. If not, it writes the record with its password as before, so no user is left without one.

On load, an offered record with an account but an empty password means the password went to the keyring. I look it up there and fill it in only on Done. A record written before this change still carries its password and skips the lookup. When the account changes, the old account's keyring entry would be left behind. So before storing, I read the name the file currently offers through a helper, storedAccountName. It must not create the file, so it checks QFileInfo::exists first. It must also pick the last non-empty account, the same rule load uses. I remove the old entry only after the new record is written, and only if the name really differs.

Keyring calls must not start a Secret Service on demand, because GNOME Keyring would then ask on screen for a keyring to be made. Keyring itself needs to check whether the service is already running, and its comment, plus the MailAccounts header comment, should describe this. Tests should pin down three things: with the keyring unavailable, the record round-trips with its password; with it available, the file holds no password and load restores it; and switching accounts removes the old entry.